The cookie jar's file operations only report true or false. When loading the kept cookies or writing them back fails, the caller learns that it failed but not why. The reason goes only to the log. Other file-writing helpers in the project are moving to a shared result that is either done or failed with a reason, and the jar should follow. Callers that want to show or record the cause, such as an unattended export, could then do so. Behaviour on success and on failure otherwise stays as it is.

Today KeepInFile returns false when an existing cookie file cannot be opened, and true when the file is missing or has been read. SaveNow returns true when nothing is waiting or the write succeeded. When WriteFileWhole fails, SaveNow logs that helper's reason and returns false, which throws the reason away. WriteFileWhole itself now yields the shared Done result (WholeFileWritten becomes an alias for it). So the old `.written` field no longer exists, and the jar's code has to change anyway. Passing the result up is the natural step. For KeepInFile the reason is the QFile errorString. For SaveNow I return the failed result from WriteFileWhole as it is, after logging it, and only clear unsaved_ on success.

The header loses [[nodiscard]] on both methods and includes the Done header. The header comments should describe "the reason" and "done" instead of true and false. The timer slot is a problem. Connecting saveSoon_ directly to SaveNow used to work with a bool return, and it may still work. But a lambda that discards the result on purpose makes the intent plain, and it spares a possible nodiscard warning if Done carries one. Since unsaved_ stays set after a failed write, a later change can try the write again. A comment should say that.

Callers of KeepInFile and SaveNow probably test the result as a bool. If Done converts to bool in a boolean context they keep working, but that still needs a look, and any caller that could show the reason should use it. Tests should pin down a few cases. A missing file gives Ok. An unreadable file gives a failure with a non-empty reason. SaveNow with nothing unsaved, or with no file set, gives Ok. A write into an unwritable location fails, and the cookies stay marked unsaved so a later SaveNow writes them.